The emulated sysfs GPIO tree keeps pin state only inside each process. So a shell that exports a pin and the programs it then starts do not see the same board, and exports vanish between runs, unlike on real hardware. Pin state should be shareable through a file named by VBOARD_STATE. Paths that merely begin with the GPIO prefix but are not part of the tree should still reach the real file system.

Today a provider's open and stat hooks can only return 0 or -errno for any path starting with the provider's prefix. The prefix is compared as text, so a path that only shares the leading characters of "/sys/class/gpio" would be answered by the emulation, with no way to let it fall through. I am widening the contract so a hook may return 1 to decline, and the path then goes to the real file system. I am also spelling out what "normalised" means: no "//", "/./", ".." or trailing slash. The core dispatch that calls these hooks still needs a look so that 1 is treated as a pass-through and not as a file descriptor or an error.

The GPIO side moves into its own source that keeps a pin table, either in the process or in a file mapped shared and locked with flock. It needs the size of that file, and fstat may itself be interposed, so I am adding real_fstat next to real_open, real_read, real_write and real_close. The header declares gpio_configure(unexport_all) for the core, plus empty_value_fault and gpio_pin_query for the control calls. All of these run with the lock held. The table is constant-initialised because the board may configure itself from a load-time constructor.

Edge cases: the state file may fail to open or map, and then pins stay private with a message on stderr. A table with the wrong magic or version is reset. With unexport_all, the shared file is cleared as well. A test should export a pin in one process and see it from another through the same VBOARD_STATE. It should also check that gpio_pin_query returns -1 for a number that is not a pin, and that a declined path reaches the real file system.